This test file's formatting doesn't match the style the formatter now enforces. The constructor with a member initializer sits on one line, empty function bodies are written without an inner space, and one string-building line runs past the column limit. The file should pass the formatting check with no change in behaviour, so later edits show only real changes and not whitespace noise.

The SilentDialogs test helper has a one-line explicit constructor that initializes m_answer. Its no-op overrides for showError, showWarning, showInformation and beep have empty braces with no inner space. In the fixture that sets up sparse photo files, the line that builds each photo path from step1Folder(), the "IMG_" prefix, the scrambled index (n * 7919) % kFolderPhotos + 10000 and ".jpg" is longer than the configured limit. None of this is wrong in behaviour. The file just disagrees with the formatter's rules, probably a column limit plus the settings for constructor initializers and empty blocks. So the formatting check flags it, or a later reformat would bury real edits in noise.

I'm reformatting instead of loosening the formatter config, because the rest of the codebase probably already follows these rules and only this file diverges. The constructor gets its initializer on its own line with a separate empty body. The empty overrides get "{ }". The long assignment breaks after the equals sign. I leave the expressions, the photo count, the 300000-byte size and the timestamp offsets untouched, so the generated folder contents stay exactly the same. The real test is that the existing tests still pass unchanged and that the formatter reports nothing further for this file. Other files may need the same treatment, and I still need to check that.